The helper that runs SQL with an optional seconds argument builds the float8 parameter text with printf-style formatting, which follows the C library's locale. It should send the same locale-free text as every other float parameter in the store, so results never depend on the process locale.

Right now `run` turns `*seconds` into text with `snprintf("%.17g")` into a 64-byte buffer and binds it with `kFloat8Oid`. That output follows `LC_NUMERIC`. Small whole numbers print without a decimal point. A `uint64_t` large enough to need an exponent and fractional digits, though, prints a decimal separator, and under a comma locale the server would reject the text. `%.17g` also gives more digits than needed. The store now has one formatter, `store::pg_float_text`, which `PgParam(double)` and `float4_param` already go through. It gives the shortest round-tripping digits and the server's spellings "NaN", "Infinity" and "-Infinity". So I call it here as well and keep a single rule, rather than fix this site with another hand-rolled buffer.

The result is an owned `std::string`. `text.c_str()` has to stay alive until `PQexecParams` returns, and it does, because `text` lives in the same block. Seconds can never be NaN or infinite, so only the finite path matters here. Very large values still lose precision when cast to `double`, but that is unchanged. The shared `FloatTexts` test already round-trips both float types through the server. A check here would best pin a huge seconds value under a comma locale, if the suite can set one.